Once a run finishes, the results viewer and the chart window do not hold the same copy of the run's results. The viewer keeps its own store of tables. The row labels and period headings that the results file and the chart depend on are read back out of the viewer's grid cells. The chart window holds a reference to that store plus a separate layout that has to be pushed in after each run. The goal is for both windows to share one complete run, including its labels and headings, and to show nothing while a run is being made.

Right now ResultsViewer owns a ResultStore by value, and ChartWindow keeps a reference to that same store, which means the viewer has to outlive the chart. The labels are a side path. rowLabelTexts() and periodHeadingTexts() read column 0 and row 0 of the offspring grid back through toLocal8Bit, and the reason given is so that the results file matches what the viewer shows. The chart window gets a RunLayout through setRunLayout, and it trims the headings itself. So one run's data passes through three channels that have to be kept in step by hand.

My plan is to make the run one immutable object that already carries its tables together with their layout, and to share it as a shared_ptr<const RunResult>. The viewer stores run_ and the chart stores its own run_, and each is set through setRun. A null pointer stands for "no complete run yet" and for "a run is being made". tableCount() then returns 0, and the chart falls back to an empty TableLayout. Since the layout lives on the run, the grid-reading helpers and the labels include can go. layOutGrids fills the cells from check.layout.rowLabel and periodHeading, still capped at kRows-1 and kColumns-4. I prefer this to keeping a store in the viewer and passing a pointer to it, because sharing ownership removes the lifetime coupling altogether.

Whatever currently calls store(), rowLabelTexts() or periodHeadingTexts() will need to change, and that probably includes the results-file writer and the run driver. buildChart now takes a RunResult pointer that may be null. Tests should check three things: with a null run, showTable shows "Table 1 of 0" with blank cells; the chart's period box lists periodName entries; and choices the user made are kept across setRun when the new run has the same tissues.